The dialog benchmark times only four of the program's menu dialogs: login, password change, volume limits and device modes. The network-settings dialog and the About box are not measured, so a slow first paint there would go unnoticed. Both should get the same figure as the others: time from DoModal to first paint, set against a bare host dialog of the same size.

Today the benchmark calls bench::CompareFirstPaint once per dialog, each time with the dialog type, its layout resource and a bare layout of matching size. It runs the framework started the way the program starts it, with InitApp and no device present. Covering the two missing dialogs means two more calls of the same kind. The network dialog is wrapped in CCommonDlg like the others, as CCommonDlg<CDlgSetNetWork>, and takes its layout from CDlgSetNetWork::kLayout, so the resource name stays defined in one place. Its bare counterpart is BARE_430x330. About has no event handler of its own, so I host XML_ABOUT directly in SWUI::SHostDialog against BARE_340x190. That needs two new includes, CDlgSetNetWork.h and core/SHostDialog.h.

One edge case matters. The network dialog has to open on its access-point page and must not ask the device anything. Otherwise, with no device present, the figure would time a failed query rather than the paint, or might stall. I should check that this is how it opens when it is constructed here. The two bare layouts probably don't exist yet and have to be added to the resources at these sizes, which should match the real dialogs. The header comment also needs updating to list the new dialogs. A run should then show both new lines reported with sane medians.